When a call to the application server is slow or fails on site, the support log says almost nothing: there is no line naming the server method, how long it took, or how it ended. Support needs one line per call, with the method, the time in milliseconds, and either the error or the outcome colour the worker saw. The values sent and received, such as badges, barcodes and texts, must stay out of the log. Separately, an https connection should accept a configurable `CAFile` parameter naming a certificate authority file.

Today `TDBXCommand::ExecuteUpdate` checks `FPrepared`, calls `FConnection.Call` with the request body built from `FParams`, and passes the result to `ApplyResult`. It logs nothing. `TDSConnection::Open` writes one `qCDebug` line, "opening", with the protocol and host. It then calls `DSAdmin/GetPlatformName`, and on any exception a `catch (...)` resets the transport, clears the session id and rethrows. So nothing in the log records which call ran, how long it took, or how it ended.

Each call should produce one line. Its outcome is best described the way the worker sees it. Commands report that through an output parameter named `OutMsgColor`, so after a successful call I look for a parameter whose direction is not `In` and whose name is `OutMsgColor`. I log its code with a name: 0 to 3 map to green, cyan, red and white, and any other code gets "red". If there is no such parameter, or it is null, the line just says "ok". On failure the line carries the exception message.

I put this in one small function, `LogServerCall`, used by both `ExecuteUpdate` and `Open`. It returns early unless info logging is enabled for `lcServer`, so there is no formatting cost when the log is off. Milliseconds are shown with one decimal, computed from `QElapsedTimer::nsecsElapsed`. I could log inside the connection's `Call` instead, but at that level I only have the raw request and result. I would have to dig the colour out of the result myself, and the request body sits right next to the logger. Logging at the command level keeps the parameter values out of the log by construction.

Some edge cases need care. In `ExecuteUpdate` I wrap both the call and `ApplyResult` in the timer. I catch `Exception`, log its message and rethrow unchanged. Anything not derived from `Exception` still propagates without a log line. In `Open`, a new `catch (const Exception &)` placed before `catch (...)` will take those exceptions first. It must repeat the cleanup: reset `FTransport`, clear `FSessionId`, then rethrow. Otherwise a failed open leaves a half-built transport behind. The label for the open call is "DSAdmin.GetPlatformName" followed by the protocol and host part. If several output parameters were ever named `OutMsgColor`, the last one wins, which is fine.

For https I add a `CAFile` parameter, defaulting to an empty string in the `TDSConnection` constructor. `Open` reads it only when the protocol is https, trims it, and converts it with `QFile::encodeName` so the path matches the local file name encoding. That conversion needs the `QFile` include. How the HTTP transport treats `options.caFile`, including an empty value, still needs a look on the transport side. I expect an empty value to mean the existing default behaviour.

Tests should install a message handler for the `lcServer` category. They should check that a successful command logs "ok". They should check that an `OutMsgColor` of 1 logs "colour 1 cyan", and that a code outside 0 to 3 logs "red". They should check that a failing call logs "failed:" with the message and still throws. They should also check that no input or output parameter value appears in the captured text. For `Open`, a failing `GetPlatformName` should log the failure and leave no transport or session behind. `CAFile` should be ignored for plain http.